The C++ sources no longer follow one consistent formatting style, and running the project's formatter over them rewrites a large amount of code. Casts, logical-not, braced initialiser lists, `case` labels with their return statements, and wrapped `&&`/`||`/`+` expressions are written several different ways. The result is noisy, unrelated whitespace churn whenever someone formats a file they touched. The whole tree, tests included, should be reformatted once to the agreed style so that the formatter becomes a no-op. Behaviour must not change at all.

Right now the Wine launcher code is written in a hand-kept style. C-style casts have a space before the operand, as in `(juce::uint32) timeoutMs` and `(int) sizeof dos`. Logical-not is written as `! wait` and `! program.existsAsFile()`. Braced returns and initialiser lists have inner padding, as in `{ false, -1, errorFileNotFound }` and `{ wine.getFullPathName(), "wineboot", "-i" }`. In `windowsError`, the `case` labels share a line with their `return`. Long conditions, like the `WINEPREFIX=`/`WINEDEBUG=`/`WINEDLLOVERRIDES=` filter in `childEnvironment`, break before `&&`. The formatter's configured style disagrees on every one of these points, so any edit to this file produces a diff full of unrelated changes.

The cause is not one file. The same drift runs through the PE layout reader (`le32`, `le16`, `readAt`, `readLayout`), the UTF-16 builder, and the tests. Fixing only the lines people happen to touch would keep the churn going for months. I'd rather run the formatter over the whole tree in one pass that does nothing else, so later history stays readable and reviewers can skip it. Hand-editing toward the new style is not worth it; the tool is the authority, and I only check that its output looks sane.

What the target style does: casts hug their operand (`(int)size`, `(int64_t)(dos[0x3c] | ...)`). Logical-not has no space. Braced lists lose their inner spaces (`{true, 0, 0}`, `for (bool wait : {true, false})`). Each `case` body goes on its own line. Wrapped binary expressions end the line with the operator and indent the continuation. A short template header like the `Deleter` one joins its declaration onto one line. The space between a function name and its opening parenthesis (`run (`, `start (`, `waitpid (`) is kept, so only the listed rules move.

A few spots need a second look because they are idioms, not plain expressions. `(void) ! write (report[1], &e, sizeof e)` becomes `(void)!write (...)`. The tokens are unchanged, so the warning suppression for the ignored `write` result still works. The nested comma expressions in `splitCommandLine` (`args.add (current), current.clear(), inArg = false`) and the `dup2` chain must stay untouched apart from spacing. The multi-line string built in the shell-script test only moves its `+` to the line end and indents the continuation. The string literals themselves, including the escaped quotes and backslashes in the `splitCommandLine` cases, must be byte-identical, since those tables are the expected values.

The include order in the WineRunner test changes too. `platform/sim/WineRunner.h` moves to the top, ahead of `ProcessTable.h` and `RegistryHive.h`. That is probably the formatter's main-header rule. It also has a small side benefit: if that header is not self-contained, the test build will catch it. I should check the other headers that get reordered the same way still compile on their own.

Nothing here should change generated code. The existing tests are what pin that down: the command-line splitting cases, the start-error mapping (2, 5, 193), the exit code propagated from the script, and the process-table naming. They should pass with no edits beyond formatting. On top of that, running the formatter again in check mode over the tree should report no differences. That is the real acceptance test for this kind of change, and worth keeping as a routine check afterwards so the drift does not return.